Several test files build the same fixtures by hand: a dated receiver recipe with a given channel, duration and body length, a program record with video, audio and PMT streams, and a non-default PAT. The copies drift apart and hide what each test varies. Each should come from one shared place so that tests state only their differences.

Here the local `receiver` helper fills a `b::ReceiverFields` itself. It sets `duration_s`, an MJD from `mjd_from_date(2026, 11, 28)` and the channel "Check", then calls `receiver_recipe` and overrides `body_packets`. Other tests probably repeat this same date-and-channel pattern, which is how the copies drift. I want the helper to delegate to a shared builder, `dated_receiver_recipe`, taking the channel, duration and body count. The wrapper keeps its default of 10 seconds, so no call site changes. I keep the note that 2 packets per ms makes 20,000 packets 10 s.

I keep the local `receiver` wrapper rather than calling the builder everywhere. That keeps the "Check" channel in one spot for this file. I still need to look at the builder to confirm it uses the same date and sets `body_packets` exactly as the old code did. If it does not, every recording in these tests shifts. The existing tests should still pass unchanged, and a date or body mismatch would show up in them.